When the main loop ends, whether it closes normally, stops on a cycle or throws, the intake counts gathered since the last periodic log line are lost. The final partial interval should still be logged so the last minute's activity before shutdown or failure appears in the log.

Right now countIntakeTick only writes an "Intake:" line once counts.ticks reaches kIntakeLogTicks, then resets the counts. Whatever builds up after the last such line simply vanishes when gf_mainLoop returns or unwinds. I am splitting out the formatting into logIntake and adding logLastIntake, which logs only if anything was counted (ticks, lines taken, past-due drops or end-of-stream removals). That way an empty interval leaves no noise line, and a never-started interval (since100ns < 0) reports 0 seconds instead of a bogus duration.

I could call logLastIntake after the while loop, but that misses exceptions and any early return. So I put a small RAII guard in gf_mainLoop right after the resolution scope, and its destructor calls logLastIntake. Because that destructor may run during unwinding, it must not throw, so I catch std::exception and swallow it. A test should check three things: one final line after a normal stop, one after a thrown exception, and none when nothing was counted.